When a write goes through the combined write-and-look-up path, the row is returned and then turned into a record from its `_metadata`, meaning the class and object versions under its address. If a row's metadata cannot produce a record, the write has already been applied before the look-up fails. The separate `_get_record` path fails cleanly instead. Such a row should make the look-up fail with nothing written, the same way it does there, so that a bad row never leaves a half-done write behind.

Today `write_with_lookup` wraps the select in a `WITH` CTE named by `kPrior` and runs the write only when the prior select found exactly one row. It then returns that row through `SELECT * FROM` the CTE. Nothing in that condition looks at `_metadata`, so the write lands even when the row's metadata is not usable. The failure only shows up afterwards, when the caller tries to build a record from it.

My plan is to add a second guard to the write's condition. The prior row's `_metadata` must be null, or else be a JSON object whose `address` is an object and which has `class_version` and `object_version` present. I use `bool_and` over a subselect from the CTE, with the alias `orvane_m`. Checking on the server keeps this one round trip, unlike doing a separate look-up first. I can only write that check with `json_typeof` when the column's type in `description` is the string "json". For any other declared type I return `std::nullopt` so the caller uses the separate look-up, which probably already validates the row the way `_get_record` does. That fallback path still needs a look. If `_metadata` is missing from `description` entirely, I skip the extra guard. `PyDict_GetItemWithError` can fail without finding the key, so I check `PyErr_Occurred` and rethrow. The SQL grows, so I raise the reserve from 128 to 512.

Tests should cover several cases. A json `_metadata` without `object_version`, or with a non-object `address`, must leave the row unchanged and fail the look-up. A null `_metadata` must still write. A non-json `_metadata` type must fall back.